Several settings dialogs each carry their own copy of the same small rules: binding a control whose setting starts with no value on every opening, deciding whether a box has something to send on Download, and how a loaded file field changes a setting's state. The copies already differ: the wireless dialog's file rule is not the same as the QFODH one. I want these rules shared, so every dialog marks, sends and loads settings the same way.

Today frmEther and frmQFODH each define a generic `bind` lambda that sets the key to `Held::NotRead` and then calls `BindSetting`. Because it is `auto`, it serves both a plain control and a `DottedAddress`. I'll move it into the shared helpers as two overloads that mirror `BindSetting`'s. Their Download code repeats `HasValue(b) && !b->text().isEmpty()`, so that becomes one predicate. A box that holds a value but is empty is still not sent and goes on the left-as-they-are list. `MarkNoValue` has `QLineEdit*` and `QCheckBox*` overloads with identical bodies, and `boundKey` and `DrawHeld` already take a `QWidget*`. One `QWidget*` overload is enough, and it also covers other bound controls such as the server-type list. The `DottedAddress` overload is a distinct type, so calls stay unambiguous.

The file-loading rule should also live in one place in the value store: a field with text gives a value whatever the setting held before. An empty field leaves the setting with no value, except that an item the card does not use stays that way. The wireless loop should probably then follow the same rule. A table test should pin every before-state against an empty field and all but NotRead against a filled one, including Needless with an empty field staying Needless.